Every node exchange starts a non-blocking connect and then waits for the socket to become writable. When that wait fails, callers cannot say why, because errno is left unset. The wait stops working once descriptor numbers grow large. A connect that fails immediately is not recorded and can look like a success. A separate blocking-with-timeout connect repeats the same steps in its own way and reports errors differently. I want a single connect path whose failures always set errno with a specific reason: timed out, guarded address, bad address, or the connection's own error. It should work for any descriptor number.

Right now `start_connect` sets a bool, `connect_refused_`, when the address does not parse or `address_allowed` rejects it. It then calls `::connect` and ignores the result. `wait_writable` uses `select` with write and except sets, and returns false for any descriptor at or above `FD_SETSIZE`. It also returns false on timeout or on an unset write bit, checks `SO_ERROR`, and leaves errno untouched in every case. `connect_within` does none of this. It parses and guards the address itself, sets EINVAL or EHOSTUNREACH, calls connect, and then waits with `poll` after rounding microseconds down to milliseconds. So there are two connect paths. Only the one most exchanges don't use reports a reason.

The worst gap is the ignored connect result. If `::connect` fails with something other than EINPROGRESS, the socket is simply unconnected, and an unconnected socket can look writable. I can't rely on the wait to catch that. The second gap is the bool: it says "refused" but not why, so no useful errno can follow from it. I'll replace it with an int, `connect_error_`. `start_connect` sets it to EINVAL for a bad address, EHOSTUNREACH for a guarded one, or the errno of a connect that failed straight away, and clears it to zero at the start. `close` and both move operations carry or reset it just as they did the bool, and the header declaration changes to match.

`wait_writable` becomes the one place that decides the outcome. It returns EBADF for a closed socket and returns the stored connect error if there is one. Otherwise it waits with `ppoll` on POLLOUT, which has no descriptor-number ceiling, so `sys/select.h` can go. It retries on EINTR, sets ETIMEDOUT when nothing became ready, and reads `SO_ERROR`. If poll reported readiness without POLLOUT, for example only an error or hang-up event, and `SO_ERROR` is zero, I still have to fail. In that case I report ECONNREFUSED rather than leave errno stale. The wait is built as a timespec from a total in microseconds, so microsecond values of a second or more add up correctly instead of being rejected or truncated. A negative seconds or microseconds value gives a zero wait, as the old `connect_within` did for a negative total.

With that in place, `connect_within` shrinks to: switch to non-blocking, `start_connect`, `wait_writable`, switch back to blocking. I prefer this to keeping its poll loop and making `wait_writable` copy it, because the whole point is that callers of either entry get the same errno for the same failure. One visible consequence is that `connect_within` now restores blocking mode only when it connected. The header comment has to say that, and the errno list moves onto `wait_writable`, where it now belongs.

Callers of `wait_writable` probably still print `error_text()` or similar after a false result. I need to check that they don't overwrite errno in between, and that none of them depended on the old silent behaviour. Any caller that checked `connect_refused_` indirectly also needs a look.

Tests should pin down the following. A malformed address gives EINVAL and a guarded address gives EHOSTUNREACH, from both `wait_writable` and `connect_within`. A closed local port gives ECONNREFUSED or the kernel's own error, never true. A listener that never accepts within a short wait gives ETIMEDOUT. A socket whose descriptor is above the old select limit still connects. After `close`, or after moving from a socket that recorded an error, the stored error is reset or carried as expected. After a successful `connect_within` the socket is blocking again.